When editing an exclusion list, picking a node that carries the block's owner (for example a material assigned to that very node) leaves an empty entry in the node list. The host refuses the reference because it would form a loop. Such picks should simply be dropped, with no blank slot left in the list.

In editExclusionList, each picked node is wrapped in a PB2Value and checked with pb->Validate. If the check passes, it is appended to the nodes table. Validate does not catch the case where the node holds the owner of the parameter block. In that case the host refuses the reference because it would create a dependency loop, but Append still grows the table. The result is a null INode at the end of the list. That empty slot probably shows up in the UI and has to be handled by every consumer that walks the list.

I don't know how to predict the loop reliably before appending. So the fix is to check after the append: read back the last entry with GetINode, and if it is null, Delete that one slot. I guard against a negative index in case the count is zero. Only the entry just appended is touched, so existing entries stay as they were. A test should pick the node whose material owns the block and confirm the count is unchanged with no null entries, and also confirm that ordinary nodes are still appended.